Several test sources have drifted from the project's code style. Trailing comments sit at uneven columns, includes are out of order, long calls wrap by hand in differing ways, and one brace block is squeezed onto a single line. This makes every later edit to these tests pick up unrelated whitespace noise and leaves any formatting check unhappy. I want the tests brought in line with the formatter's output, including the DPV reader data-case tests. No test should change what it checks, and every test should still pass.

The DPV reader tests are correct but hand-formatted. The comment after `QByteArray data` in `DataCase` is not aligned with the one on `values`. In `SetupValuesAreTakenAsTheyStand`, the comment on the `sweep` expectation is out of step with the one on `currMin`. The Latin-1 test packs its file literal onto one long line. The other test files have the same kinds of drift: include blocks out of order, comment columns misaligned, and long argument lists wrapped by hand. I am probably going to run the project's formatter over these tests rather than fix each spot by hand. That keeps the result identical to what a format check expects, and the tool's output is what later edits will be compared against.

The one place where layout touches meaning is the Latin-1 literal. It is written as two adjacent string literals on purpose, because a `C` right after `\xB0` would be read as part of the hex escape. So the split between `"...\xB0"` and `"C\r\n..."` must survive the reformatting. The formatter only moves the pieces onto their own lines, so the bytes stay the same. The data-case list ends up with `only_empty_lines` and `no_final_line_end` on one line, which reads worse but is only the formatter's bin-packing. Including gtest before the Qt headers and sorting `core/...` among the quoted includes should be harmless, but I still need to check that no header relies on something being included before it.

Nothing besides the test sources needs to change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes.